The program keeps its own windows stacked together, with the help box always above the window it belongs to. That restacking goes too far. Say the person puts another program's window over the main window and the help box, and leaves the log window beside them uncovered. A click on the log window, on its title bar or inside it, then also lifts the help box above that other window, although the other window still covers the main window. Only the log window should come up. A click on an uncovered part of the main window should still bring all of the program's windows up, the help box included.

Today the stacking keeper reads the stacking order and sorts each window into three kinds: our own windows, our own stay-on-top windows such as the help box, and another program's windows in the ordinary layer. It then works out which of our windows to raise, decrements `allowance_` and asks for the restack. Nothing checks what the raise passes over. Raising a window puts it above every window higher in the stack, including a window of another program that the person deliberately put on top. So when the log window comes up and the keeper lifts the help box to stay over its windows, the help box jumps over the other window. That window still covers the main window the help box belongs to.

I want a raise to happen only when no window of another program stands above the lowest of the windows being raised. To know that, I record, for each of our windows in `order`, its index in `places`. A new helper, `RaisePassesNoOther`, takes those places and returns false if any `Other` entry stands at or above the lowest one. An empty set passes, and the starting index is clamped to the size of `places`. If the check fails, the keeper returns before touching `allowance_`. That seems right because it asks for no restack at all.

A modal window needs care. The window manager probably raises a modal together with its owner and the owner's other windows, so the effective lowest point is the owner's place, not the modal's. For a window whose role is `StackRole::Modal`, I find its transient parent among `order` and add that window's place as well.

I considered restacking our windows just under the other window instead of refraining, since that would keep the help box over its own window in our group. But it needs sibling-relative restacking and guesses about what the person meant. Leaving the order alone is simpler and matches what the person did. When the person clicks the main window, the window manager brings it above the other window, nothing foreign then stands above it, and the keeper raises the help box as before. The existing `LeewayOf` logic answers a different question, about our topmost window against the topmost foreign one, so I keep the new check separate.

For the test, the `DesktopWithAnotherProgram` fixture needs a way to place a foreign window exactly. I'll give it a `MapOther` helper that creates a simple window, sets user position and size hints, and maps it. A window mapped while the window manager is still starting may be missed. So the helper unmaps and remaps it, up to six attempts, waiting each time for it to appear in `Stacking()`. It returns 0 if the window manager never takes it, and the test asserts against that.

The test opens the example file and waits for the main window, the log window and the help box. It checks that the help box reaches past the main window's right edge. It then sizes the other window to cover the main window but stop 12 pixels short of the log window and 90 pixels short of the main window's bottom. A click on the main window lands on the other window and puts it over the main window and the help box. Then come a click on the log window's title bar and a click inside the log window. After each, the other window must stay over the help box and the log window must be over the other window. Last, a click on the uncovered bottom of the main window must put the main window and the help box over the other window, with the help box above the main window.